There is no way today to have quillet start at login, so the mouse's buttons go unserved after a reboot until someone launches the utility by hand. We want a `quilletctl autostart` command: `on` installs the desktop's login entry for this copy of quillet, starting it hidden in the notification area; `off` removes it; with no argument it prints on or off. It is off unless turned on. The entry must run the copy that is actually installed, even when its path contains spaces or other characters the desktop file format treats specially.

The CLI has commands such as apply, list, status, listen and macros, but nothing that touches the XDG autostart directory. The shipped desktop file already carries the right Type, Name and an Exec line running quillet with -HIDE. So the simplest faithful autostart entry is that shipped file copied into $XDG_CONFIG_HOME/autostart/org.quillet.Quillet.desktop, with Exec's program replaced by this copy's real path. I prefer copying to generating a fresh entry, so the two files cannot drift apart. What I add is a small autostart module with quoteExecArgument, enableAutostart, disableAutostart, autostartEnabled and autostartEntryPath, plus runAutostart and its entry in the command table.

The delicate part is quoting for the Exec key. A plain path such as /usr/bin/quillet stays bare, so the common entry reads naturally. A path with a space needs double quotes. Inside quotes, `"`, `` ` ``, `$` and `\` each need a backslash, and an empty argument becomes `""`. Any argument containing a reserved character, $ included, is quoted as a whole. Only the program token changes; -HIDE and every other line pass through byte for byte.

Enabling has to create the autostart folder when it is missing. It must report failure with a message naming the source file, for example when the shipped entry cannot be read. Disabling must be idempotent: off when already off is not a failure. autostartEnabled only checks that the entry exists. Tests should cover the quoting table, including the empty case. They should also cover a full round trip under a temporary XDG_CONFIG_HOME: the entry path, the exact rewritten contents for a path with a space, the state after on and after off, a second off, and a missing shipped file. Where runAutostart finds the shipped entry and the executable's own path still needs a look.